Two source files in the varnello namespace each carry their own private copy of the same helper that clamps a 64-bit integer into the range of a smaller type. The duplicates can drift apart. Both files should share a single implementation from the common mediatext utilities, with unchanged behaviour.

Today this file defines ClampTo in its anonymous namespace, right after SetIfNumeric. Another file defines the same template, copied line for line, in its own anonymous namespace. The template compares an int64_t against std::numeric_limits<T>::min() and max(), both cast to int64_t. It returns the bound when the value falls outside it and a plain static_cast otherwise. Two copies mean a fix in one can miss the other.

I am moving the template into the mediatext header, next to helpers like SplitToList and RoundEven, and adding the limits include that the header now needs. Making it a non-template int overload would not fit, because callers pick T. In each file, a using-declaration for mt::ClampTo keeps the short unqualified call sites compiling as they are. I still need to check that nothing else in these namespaces declares a ClampTo that could clash. The body stays identical, so a test should pin values below min, above max, exactly at each bound, and in range for a narrow type such as int16_t or uint8_t.